Flashing a single keyboard and flashing all keyboards each carry their own copy of the "ask before writing" step: the --yes check, the terminal/JSON refusal, the confirmation prompt and the early Ctrl+C handling. The two copies can drift apart. One shared behaviour is wanted, so both commands prompt, refuse and cancel the same way.

Right now RunFlashAll and FlashOpenKeyboard each do the same steps on their own. Unless flash.yes is set, they refuse with the "add --yes…" usage error under --json or when stdin is not a terminal. Otherwise they call Confirm and return ExitCancelled if the user says no. Then they install the interrupt handler and cancel if Ctrl+C has already been pressed. Only the question text differs: it names either the keyboard count plus KeyboardLines, or "the keyboard". The flash-all copy also lacks the comment about what Ctrl+C does.

I'll move this into one helper next to PrepareFlashFile and declare it in the header. It takes the question and returns 0 to go on, or the exit status. I keep out.Finish in the callers because both already finish themselves and PrepareFlashFile already uses the same "0 or status" style. Messages and ordering must stay exactly as they are. A test should check for each command the --yes bypass, the refusal without a terminal or under --json, a declined prompt, and an interrupt that arrives before writing, each giving the same exit code.